The two `Database::run` overloads, one for a cached `Sql` statement and one for raw SQL text, each carry their own copy of the loop that steps a statement until it stops returning rows and turns the final code into a status. I want a single shared copy, so the two paths cannot drift apart when that logic changes.

Today both `run` overloads end with the same three lines. Each calls `step` once, keeps calling it while the result is `SQLITE_ROW`, and returns `status_of` of the last code. They differ only in how they get the statement. The cached path borrows a raw `sqlite3_stmt*` under a `Lent` guard, and the text path owns a `Statement` and passes `st.get()`. So the shared part takes a plain `sqlite3_stmt*` and lives in the anonymous namespace next to `step`, which it builds on.

Ownership and lending stay in each caller. The `Lent` object must still be alive while the statement is stepped, which holds because the helper is called inside that scope. Behaviour must not change. Rows are still discarded, and whatever code ends the loop, done or an error, is what `status_of` sees. Tests for both overloads should pin down that a multi-row statement runs to completion with `CERR_OK`, and that an error partway through still comes back as the same status as before.